When a league file stores a 0-based division or conference number at the largest int value, loading it overflows while it is turned into a 1-based number. The same happens when building the "DIV_CONF" lookup key for the smallest int division. Loading should stay well-defined for extreme values: clamp at the maximum instead of wrapping.

Today ConferenceOfDivision builds its key from `division - 1`. That is int arithmetic, so for the minimum int it overflows before ZeroPad ever sees it. The parsed conference value comes back through `value.value_or(0) + 1`, which overflows when the file holds the largest int32. ReadFranchise has the same `+ 1` on FRANCHISE_DIVISION. Both read numbers straight from file text, so a hostile or corrupt file can hit these bounds.

For the key, I widen to int64_t before subtracting. ZeroPad then formats the true value and no clamping is needed. For the 0-to-1-based shift, I add one shared PlusOne helper, declared in the header, that returns value + 1 unless value is already the maximum int, in which case it returns the value unchanged. Saturating keeps the result a valid int without changing the function's signature. Both the conference lookup and ReadFranchise use it. Tests should pin down that a conference value equal to the int max returns the int max, that a normal value still gains one, and that a franchise division at the max loads as the max.